The WDL probe and the DTZ probe each carry their own copy of the same table-lookup plumbing. Both have a file-folding helper, the square-filling routine, the colour/flip/side selection that depends on symmetry, key match and side to move, and the leading-pawn gathering and ordering. The copies are identical today, but any fix to one has to be remembered in the other, and they can quietly drift apart. I want one shared implementation used by both probes. Lookups should produce exactly the same results as now for every position.

Right now lookup_wdl_value and lookup_dtz_value each work out three values: c, m and s. If the table is symmetric, c and m follow the side to move and s is 0. If the position's key differs from head->key, the view is flipped with c=8 and m=56, and s=white_to_move. Otherwise c and m are 0 and s=white_to_move^1. Each file also has a private fold_file that maps a square's file onto 0..3. Each has a fill_squares that walks the piece order and fails when a piece set is empty or overflows n. Each also repeats the leading-pawn block: it takes the set for the first piece code, checks that count_bits equals the lead count, writes the squares XOR m, and swaps into p[0] whichever pawn has the lowest lead_pawn_slot. All of this is duplicated in both files, and that duplication is the whole problem.

I plan to pull these pieces into a shared lookup header that both files include. The view selection becomes table_view(symmetric, key_matches, white_to_move). It returns a small struct with colour_offset, flip and side, which the callers unpack back into c, m and s so the rest of each function stays unchanged. The pawn block becomes gather_leading_pawns(p, pos, code, lead, m). It returns false when the count doesn't match, and the caller then sets *success = 0 as before. fold_file and fill_squares move out of both files unchanged. I'm not merging the two lookup functions as a whole. Their entry layouts differ: the WDL side uses piece_order[s] with decoder[s] per side, while DTZ has one piece_order and one decoder per file. The shared part is only the position-side preparation.

I have to get the key comparison direction right. The old branch tests key != head->key to flip, so I pass key == head->key as "matches" and flip when it is false. The symmetric check has to stay first, because a symmetric table ignores the key. DTZ computes its own key from material_signature_key(pos, 0), and WDL receives one as a parameter; both keep doing that. In gather_leading_pawns the count check must come before any writes into p, because p holds only 6 entries.

The old fill_squares comment stays above the lookup function in both files, and I should move it to the shared header or drop it. A test should compare WDL and DTZ probe results before and after on a spread of positions. It should include symmetric tables, colour-swapped material (key mismatch) with both sides to move, and pawn tables whose leading pawns sit on files e–h, so that folding and the lead-pawn ordering are exercised.